Restoring everything from the kept originals is all-or-nothing today. If one slot's kept copy turns out to be damaged, the whole restore stops and no other slot is put back. A slot could also end up only partly restored, holding files of two roles. Restore-all should instead handle each slot as a unit: a slot whose kept copies cannot be trusted is left out whole and reported, and the rest are restored. A damaged list of kept copies should still stop the restore. The plan must also say which slots it writes, so a killed run can be put right next time.

Today `RestorePlan::AddEverything` walks `originals.KeptGamePaths()`, skips string tables, and calls `AddFile` for each path before `AddNameEntry`, all on the one plan. Any `OperationError` from `originals.Find` or from `NameEntryIsOriginal` escapes straight out, so one bad kept copy aborts the whole restore. If I merely caught errors per file, the plan would keep the earlier files of that slot and drop the rest, which is the half-restored slot I want to avoid. `AddFile` also dedups by linear scans over `copies_` and `deletions_` with exact string comparison. Two spellings of the same file that differ only in case would both be added.

My approach is to group the kept paths by `SlotNumberOf` into a map and build each slot in a throwaway `RestorePlan`. I only move that plan's copies, deletions, added set, slot set and name-entry flag into the outer plan once the whole slot has been added without error. Only `kFailBackupDamaged` is swallowed, and it goes into `skipped_` together with the slot number and the failure. Any other failure kind is rethrown. A damaged list file fails inside `KeptGamePaths()` before the loop starts, so it still stops everything, as the header comment will say. `kNamedSlot` is always put in the map, because entry 17 is checked even when no file of that slot is kept. Its name-entry check therefore belongs to that slot's unit too. A damaged kept string table then skips only the named slot.

Dedup moves to an `added_` set keyed on `FoldedToolPath`, so case variants collapse to one entry and the lookup no longer needs a linear scan. Each addition also records its slot in `slots_`, and `AddNameEntry` records `kNamedSlot` only when it actually sets `name_entry_`. `Slots()` exposes that set. The dispatcher writes it to the slot journal before moving files and reads it back through `AddSlot` after a killed run. The carry-out that `prepare()` returns probably takes its `slots` from here, and that wiring still needs a look. The restore-all command also needs to tell the player about `skipped()`. I still have to check how it reports that.

`RestoreSlotOriginals` goes away. Commands already build a `RestorePlan`, and the dispatcher's interrupted-slot path does the same with its own `StopGame`. Any tests or tools that still call it have to move to building a plan directly, so I need to search for remaining callers.

Tests should cover the following:
- A damaged kept copy in one slot leaves that slot out entirely: none of its files are copied or deleted, even ones added before the bad one. The slot appears in `skipped()` with `kFailBackupDamaged`, and the other slots are restored in full.
- A damaged kept list still throws.
- A failure of another kind still throws.
- Two kept paths that differ only in case produce one copy.
- `Slots()` lists exactly the slots written, including `kNamedSlot` when entry 17 differs and excluding it when entry 17 is already original.
- Entry 17 is checked and restored even when no files of the named slot are kept.